A large encrypt request keeps running after its client has gone. Encrypting a big text runs to the end however long it takes, so the server spends work on an answer nobody will read. The encrypt route should give up promptly once the request's context has ended, and it should return the context's own error.

Today AppendEncrypted and AppendEncryptedAt stream the cipher text through StreamInner in pieces of kPiece bytes. Nothing between those pieces checks whether the caller still wants the result. I want both functions to take a const Context& that defaults to Context::Background(), so existing callers keep compiling. StreamInner should check stop.Err() before each whole piece and return that error. A per-byte check is not worth it, because the piece loop already gives a natural point to stop. On error, AppendEncryptedAt already resizes `out` back to its start. When ctx.Done() is true I return the error unwrapped instead of adding "failed to encrypt text". That keeps the cancellation error recognisable to the route. aesEncrypt passes Background.

The request body also has to stop being read. ValidUTF8Iterator gets an optional stop context, checked every kStopEvery bytes. Once the context is done, the iterator jumps to the end. Ctx gains RequestContext() so the handler can pass the request's context through. A daemon test should send a 16 MiB body, half-close the connection, and expect code 3 with "the client has gone: context canceled". It should then check that the daemon still runs and that a normal encrypt still succeeds.